The dadoveri tool can create a database file, describe it and check it, but it gives no way to get rows into or out of a table. Loading test data or inspecting a table's contents means writing engine code. I want the tool to add tab-separated rows from standard input to a table, creating the table from a column spec when it is missing, and to write a table's rows back out as the same text. The two should round-trip every field type exactly. A bad row should be reported with its line number. The check command should also catch damaged record and index pages.

The tool test fixture's Run helper builds a shell command with sanitizer exit codes, sends stdout and stderr to files, and returns the status and output. It has no way to feed standard input. The new commands read rows from stdin, so Run needs an optional input file. When that file is given, the helper appends a redirect from it. Leaving the parameter empty by default keeps every existing call unchanged. This is simpler than a separate helper, and it exercises the real tool the way a user pipes data into it.

The first test I want is a round trip through every field form. I use a file with a 1024-byte page size and one spec covering INTEGER, STRING(12), WIDESTRING(20), FLOAT, DATE, BOOLEAN and DATETIME. The rows have backslash escapes for tab, newline and backslash. They include Persian text in the wide field, a supplementary-plane emoji in the wide field, a row with every field but Id NULL, written as empty fields, INT_MIN, -1.5e+300, 0.1, and the date bounds 0001-01-01 and 9999-12-31. They also have a leap-day DATETIME with milliseconds. Export must reproduce the text byte for byte, so number and date formatting have to be canonical. The test then imports into the existing table with only two columns named, in reverse order. The unnamed fields should come back as NULL. After that, info --json should show the row count with record, BLOB and index page counts, and check must pass. The expected count of two index pages, with a primary key and one secondary index, is my expectation to confirm on the first run.

Error reporting needs its own test. Each bad row sits on line 2, between two good rows. The cases are a wrong field count, a non-number, int32 overflow, text one character too long, an invalid date, nan, a non-boolean, an unknown escape, invalid UTF-8, a character outside the code page, and a duplicate key the engine refuses. The error message must carry the line, and the field name where a single field is at fault. A failure discards the whole batch the bad row belongs to, so export gives empty output. The table the import created stays, so export succeeds rather than reporting a missing table.

Usage errors, such as a missing TABLE, a bad compression name or level, or --columns on export, must exit 2 with the usage text. Refusals exit 1. These are a new table without --columns, STRING without a size, INTEGER with one, an unknown type, a name given twice in a different case, an index on a missing column, and exporting a missing table. The refusal runs get an empty stdin file so none of them waits on a terminal.

For the new check coverage, I import 60 rows, confirm check passes, then corrupt one data byte 40 or 54 bytes past the page start. The target is either the first record page or the IX_Word root. To find the record page I open the database directly and read the RecordPageIndex root from the start of StorageSections. I walk that index with TABSBTreeRecordPageIndex to its first page, and take the IX_Word root from the index metadata. Flipping a presence bit should produce a report mentioning the RecordPageIndex, and flipping the index entry count should name index 'IX_Word'. Both reports must name table 'T' and exit 1.

This needs includes for little_endian, btree_page_index and the new table_transfer header. The tool itself needs the import and export commands, usage text for each, compression parsing, and the storage walk inside check.